Inverting several profiles at once currently lives in the single-profile Occam inversion code and hands back only a bare inversion result per profile. I want the multi-profile run to be its own profile-level operation whose per-profile entries can carry more than that result. Cancelling must still leave the profiles not yet begun uninverted, and the tests and the two-thread benchmark should follow.

Today `invertProfiles` hands out profile indices from an atomic `next` counter to up to `threads` workers; the count is `min(max(threads, 1), profiles.size())`, and the calling thread acts as one of them. Once the progress callback returns false, a shared `cancelled` flag makes every worker mark the profiles it picks up afterwards as cancelled without inverting them. Those results hold no cells. Any exception thrown for a profile is stored, and the first of them by profile index is rethrown after the join. None of this scheduling has anything to do with Occam itself, yet it pulls `<atomic>`, `<thread>` and `<exception>` into the inversion source. So I am taking it out of there, along with its declaration, and leaving `invertProfile` as the only entry point in that header. The replacement, `invertEachProfile`, returns one entry per profile that wraps the plain `InversionResult` in a `result` field, so I can attach profile-level data later without changing the inversion result type.

The replacement also takes an extra boolean. I pass false in the test and in the benchmark so both exercise the plain case. The two-thread benchmark now reads `rms` through `result` and needs the new header. The cancel test should pin down the same contract as before. It runs on one thread and says stop on the first step. Only profile 0 is reported. Three entries come back. The first has one iteration and non-empty cells, and the other two are cancelled and empty.